Paragraphs whose glyphs mostly have no known character (icon fonts, or a script's glyphs without a character map) can still be edited. The core cannot know their words, spaces or direction, so an edit garbles them. Such paragraphs should be refused like the other unsafe kinds, with a reason the editor can report to the user.

The comment on IQndCore_Paragraph lists the reasons a paragraph is not editable. Reason 1 covers vertical writing or a grid of single glyphs placed cell by cell, and reason 2 covers right-to-left text. For either one, every edit except Move is refused: the edit answers 0 and changes nothing, and DeleteParagraph still removes the whole paragraph. A paragraph whose glyphs carry no character from the page or from their font program falls outside both reasons. Without characters the core cannot find word breaks, spaces or direction, so relaying it would scramble it. I am adding this as reason 3 and keeping the same refusal behaviour, because the editor already asks for the reason before an edit and can explain it to the user.

"Most" needs a concrete threshold in the detection code. That code, and wherever the reason codes are enumerated, still need a look. Tests should cover three cases: an icon-font paragraph returns reason 3, every edit except Move returns 0 and leaves the paragraph unchanged, and a paragraph with only a few unmapped glyphs stays editable.